When gliding is turned off in the settings, or the window is not active, the cursor currently jumps straight onto the first choice of a choice list. It should instead stay where the player left it, the way the other screens behave.

Right now GlideCursorTo returns false when there is no app, no key manager, no active window, or when mouse.m_bGlide is off. CSceneTextHost::GlideCursorTo uses that false to fall back to SetLogicalCursorXY, so the cursor snaps onto the choice. That snap is what I want to get rid of. The boolean exists only to drive that fallback, so I am turning GlideCursorTo into a void function. The early exits stay as they are, and starting the glide when it is allowed does not change. Keeping the bool and just deleting the fallback would leave a return value nobody reads.

The header comment needs to drop "true when the glide was started". The scene host wrapper becomes a single call, and its comment should say the cursor stays put. Other callers of GlideCursorTo that use its result still need a check, because they will no longer compile. In the choice-glide test, the gliding-off case should expect no cursor moves at all. The gliding-on case should still expect at least 3 steps that close in on the target.